When a stream is copied from the input into the output (such as audio next to the re-encoded video), a packet whose decode time does not move forward from the previous one written can reach the muxer. That can make the write fail and the whole output fail. Such packets should be left out so the output still gets written.

Right now CopiedTrack::write drops only packets that would land before the output's start, and it shortens a subtitle cue that runs past that start. Every other packet is rescaled and passed to the muxer. A failed write marks the output failed. The track keeps no memory of what it has already written, so a repeated or backwards decode time from the input reaches the muxer as it is. Muxers commonly reject non-monotonic dts, so one bad packet can probably fail the whole output.

My plan is to store the last written dts in last_dts_, kept in the output stream's time base. Comparing after rescaling is what matters here: two input timestamps can round to the same output value. I will add a helper, after_last_written(packet, cue), that skips any packet whose dts is not strictly greater than the stored one. I am passing the cue flag because the shortened subtitle path probably needs its own handling. I am dropping these packets instead of nudging their timestamps forward, because nudging would change the distance to the video that video_origin is meant to keep the same for every track. A packet with no dts needs care, and last_dts_ starts as AV_NOPTS_VALUE so the first packet always gets through. The test should copy PCM audio beside video and change one audio packet so its dts repeats the one before it. Then it should check that the file still commits and that only that packet is missing.